Each song record in the library carries four optional texts inline: composer, album artist, comments and lyrics. Most songs have none of them. The library copies the whole list of records whenever it grows, and these four fields make every record about a quarter larger. That cost is paid on every copy for data that is usually absent. Songs without these texts should cost nothing extra. Behaviour must stay the same: a copy edited in one list must never change another list's copy, and equality, hashing and JSON output must not depend on how a song reached its state.

Today `Track` is a plain struct. `composer`, `albumArtist`, `comments` and `lyrics` are public `OptionalNullable<QString>` members that sit next to the frequent fields. Each one is an optional QString, so the record carries that storage even when all four are absent. In the synthetic library these texts are rare: comments show up in 5% of tracks and lyrics in 2%. When the library's list reallocates, every record is copied, and that width is paid on every song.

I plan to move the four texts into a separate `TrackRareTexts` struct derived from `QSharedData`. `Track` will hold it through a `QSharedDataPointer`, which stays null when all four are absent. A song with no rare texts then carries one pointer instead of four optionals. Copy-on-write matches the existing rule that a track is a plain value and edits happen on a copy. A copy shares the block until one side sets a field. At that point the non-const access through `m_rareTexts.data()` detaches, and the other copy keeps its values. I considered a `std::shared_ptr` and a `std::unique_ptr`. The first would need manual detaching. The second would deep-copy on every list copy, which is the cost I want to avoid.

Public access becomes const getters `composer()`, `albumArtist()`, `comments()`, `lyrics()` and setters for each. The getters read through a private `rareTexts()`. When the pointer is null, it returns a function-local static empty block, so the getters can still return a const reference. The setters go through one `setRareText` that takes a member pointer. Setting nullopt on a track with no block does nothing, so nothing is allocated. Otherwise the setter creates the block if needed and assigns the value. If `isEmpty()` then holds, it resets the pointer. That last step matters: a song that loses its last rare text must look exactly like one that never had any. That holds for equality, which compares through the getters, and it keeps the memory saving.

An empty string is not absent. `setComments(QString())` must still allocate and keep a present-but-empty value, because the store distinguishes the two. `isEmpty` tests the optionals themselves, not the string contents, so this works.

Every user of the fields has to change to the getters and setters. That covers `operator==`, `qHash` and `toJson` in the track implementation, the synthetic library generator, the import processor and the editor form. Decoding in `fromJson` and `fromFlatJson` probably needs the setters too, and I still need to check it. The shared-names pool test must now go through `composer()`, and the pointer it returns should still alias the pooled buffer.

In the tests, existing assignments become setter calls. A new test should pin down three things. First, setting the composer on a copy leaves the original's composer alone. Second, setting lyrics on the copy leaves the original's lyrics at nullopt. Third, clearing every rare text gives a track equal to a fresh `sampleTrack` with the same hash and identical `toJson` output. The existing check that absent differs from present-but-empty stays and now exercises the setters.